Renumbering the dives of a logbook builds a full list of new numbers before anything changes. Views are then told about the change dive by dive. For a big logbook, renumbering should instead send one notice that every dive's number changed. Undo, redo and the history limit must keep working.

Right now Carnet::renumber works out every new number up front, capping at the int32 maximum. It hands that vector to SwapNumbers, whose redo and undo both just exchange it through CarnetEdit::swapNumbers. That notify probably lists one row per dive. So a renumber of the whole list carries a per-row change plus a second copy of every number before it has even run. I'll make SwapNumbers hold only the first number. On its first redo it calls a new CarnetEdit::renumber. That function writes the numbers in place and stops incrementing at the int32 maximum, so the old no-wrap rule survives. It keeps the old numbers for undo and sends a single Changed notice for noPlongee marked as covering all rows. Later redos and undos exchange the kept numbers as before. Carnet::renumber keeps its early return on an empty logbook.

Listeners now have to cope with an all-rows change that has no row list. A helper like CarnetChange::concerns gives them one answer for "does this touch my dive". Each listener still needs a check. The test shadow should assert that an all-rows change has empty rows, while any other change has rows matching ids. A second test pushes more renumbers than UndoStack::kMaxCommands, confirms the count is capped, and undoes everything. It then checks the dive ends at 4, the number the oldest kept step found, and that the logbook still reads as changed.